The test scripts for the desktop windows have no way to copy the whole calculation to the clipboard, either through the menu command or through its keyboard shortcut, and no way to check what ends up on the clipboard. That leaves copying the account untested. Scripts need to drive both routes and read back the clipboard so the copied text can be checked.

This file keeps name tables for the test vocabulary, namely VerbNames, KindNames and ReadingNames. They must match their enums' order, and static_asserts compare each table's size against the enum's last value plus one. The Verb enum is probably gaining two steps just before Read, one for copying by keys and one for copying from the menu. Reading is probably gaining Clipboard just before ExitStatus. Because the entries are positional, each new name has to sit at exactly the enum's spot. Appending it at the end would still satisfy the size checks but would label every following value wrongly. The asserts only catch a count mismatch, so the order is on me to check.

Two separate verbs make sense because the form now names the menu step CopyAccountCommand and its keys CopyAccountKeys, while Ctrl+C remains each box's own text copy. A test should confirm that both routes give the same clipboard text, and that the names print correctly for Read and ExitStatus after the shift.